The warning panel makes every caller do its own cleanup. Each dialog answer has to hide the panel and lift the right veils by hand, and a button‑less wait can only be ended by reaching into the panel's label and button. The finish window bolts its own progress bar onto the panel. The signing wait knows about the start window's update subwindow. The panel's buttons also come out blue, with the frame's style instead of the panel's.

Wanted:
- Every answer closes the dialog and its veils, then runs the caller's action.
- Callers can end a wait, and show progress, through the panel itself.
- The "busy" notice comes up over the panel's own window.
- The buttons get the panel's colours.

Today openDialog wires each answer straight to the caller's handler. That is why every lambda in this file contains some mix of hide() and hideVeil(...). tell() exists only to build that close‑and‑unveil lambda for a single "ОК". The pattern is easy to get wrong. StartWindow_user_deletion hides and unveils in different orders in its two branches. PrintersWindow_tuningcheck passes no confirm handler at all, so its "ОК" never closes anything. I want openDialog to remember which veils it showed and wrap every answer: close the dialog first, then call the handler if there is one. Handlers then shrink to what they actually mean, like switching windows, calling reinit() or deleting the user.

For a Question dialog I connect only "Да" and "Нет"; otherwise only the confirm button. That way a stray confirm handler is never wired to a hidden button. Once the wrapping is in one place, the per‑kind entry points become thin:
- a message with a settable button label;
- a wait without a button;
- a yes/no question;
- a wait with progress.

The named dialogs keep their names and become one‑liners over these. A plain close without any answer is needed too, for code that ends a dialog itself.

Waits are the other gap. FinishWindow_processing and StartWindow_dig_signing open with no button, and something outside later sets the label, rewrites the confirm text and shows it. The tests do the same by poking Lable_warn and Button_confirm. I'll add a way to end a wait with text and a button label. The handler given when the wait opened then runs on that button.

StartWindow_dig_signing's bool updater exists only to reshow the start window's Update_subwindow. It becomes an onClosed callback plus optional text. That drops the includes of startwindow.h and updatesubwindow.h. The start window's own calls still need a look, so the update subwindow is reshown from that side.

The progress bar moves into the panel. The finish window currently creates a QProgressBar at 130,72 sized 385 by 20, lifts the label by 20 and records that y. I'll have the panel make the bar once, with the same geometry, and lift the label the same 20 px. The bar and the lift must survive reinit(). A progress dialog resets the bar to 0 and places the label at labelTop minus the lift. Ending a wait while the bar is showing hides it and drops the label 10 px, half the lift, into the room it leaves. Showing progress on a panel without a bar just degrades to a plain wait. The finish window then only asks for the bar, so its own bar member and label‑y bookkeeping should go. Its guardedSlot helper moves out to a shared slot‑guard header.

The blue buttons come from the order in build(). The panel's stylesheet is set only after the children exist, and Qt passes a changed sheet to children only once the parent is polished. The children therefore keep the frame's sheet. I'll call ensurePolished() and set the panel's sheet before creating any content.

There is also a busy notice built from the run gate's busy message, always veiling the panel's owner.

Tests should cover:
- the dialogs test ending a wait through the new call rather than writing into the button;
- StartWindow_message carrying a "Закрыть" label, with reinit() bringing back "ОК";
- the bar parented to the panel at 130,72,385,20, the label 20 px higher, and both kept across repeated processing runs;
- closing without an answer lifting the veils;
- button colours matching the panel's style;
- the busy notice landing on its own window.